Some families behave differently under different Brands. Under some Brands, the Test button has to identify the module with another model, or the watchdog button has to drive a different number of lines than the family's defaults. Today the channel-bar dialog always uses the family's own model number and watchdog line count. Under those Brands, testing and the watchdog dialog then act on the wrong hardware description.

In this dialog, `WatchdogButtonShown`, `DressForBrand` and the `IDC_TEST`/`IDC_WATCHDOG` handlers in `FrameControlCommand` read `session.family->watchdogBits` and `session.family->modelNumber` directly. The current Brand is only consulted for whether the watchdog button is shown at all (`watchdogButtonBrands.Has(Brand)`). So a per-Brand row cannot change the model passed to `TestModule`. It also cannot change the line count handed to `ShowWatchdogDialog`, or decide whether the watchdog controls exist in the first place.

The Brand rows are getting `testModel` and `watchdogBits` fields. I'll route every read through resolvers, `TestModel(family)` and `WatchdogBits(family)`. Each takes the current Brand row's value when it is positive and otherwise falls back to the family's value. Patching each call site with its own `CurrentBrandRow` lookup would spread that rule everywhere. Using the resolvers in all four places keeps the "is there a watchdog" test, the hide logic and the dialog call consistent with each other. A Brand that adds watchdog lines to a family with none should make the controls appear. The standard view's `TestModuleOrCard` needs the same switch. Tests should pin down that a Brand row with zero in either field falls back to the family's value. They should also check that a nonzero row value reaches both `TestModule` and `ShowWatchdogDialog`.